The chart benchmarks still drive the old process-wide data and conversion globals. They reset those globals, build the Chart from them, read the point count off the global, and call the free slot-mapping function. The rest of the code is moving to give each Chart its own dataset, so the benchmarks need to follow. They should open the largest file into a dataset the chart owns or references, and map slots through that dataset. They should also call the scene painter with its current argument list, so the benchmarks build and keep measuring the same work.

Today LoadLargestFile resets the global data and conversion state, applies default parameters, and constructs the Chart from Data and Conv. It then checks Data.CountPoint against kPoints after opening the file. The map-and-draw benchmark calls the free MapRangeToSlots(1, kPoints) before chart.Draw. The paint benchmark calls PaintChartScene with three arguments. The Chart constructor now takes a single dataset, the mapping is a dataset member, and PaintChartScene gains a fourth argument, so none of this compiles as it stands.

The chart is a function-local static held by a unique_ptr, built once and reused across benchmark runs. It keeps a reference to whatever dataset it is given, so the Dataset must live at least as long as the chart. I make it a static local declared just before the chart. It is then constructed first and destroyed after it, which avoids a dangling reference at exit. A fresh Dataset replaces the reset calls, the same way the CLI commands and the chart test fixture now do it. The count check reads from that dataset. Inside the loop I go through chart.Data() rather than capturing the static, since the chart is the thing the benchmark holds.

For the new PaintChartScene argument I pass false. I still need to check what that flag controls and that false keeps the paint path the benchmark measured before; otherwise the timings would not be comparable. ApplyDefaultParameters stays, as the other callers keep it. No test change is needed here beyond the benchmark building and aborting if the file does not load all kPoints points.